Register windows build their own filter panel by hand: two caption labels, two boxes and a hidden box holding the built filter. The register description also carries loose settings for the captions, the condition fragments, a pattern flag and the caption colour. This repeats a shared filter panel the project already has. The widget object names are also bare string literals, and the tests copy them. Registers should use the shared panel, described as a list of rows, while keeping their filtering and names. Tests and callers should read every register widget name from one place.

Today buildFilterPanel makes a plain QFrame named "Panel3" and lays it out with the caption "فيلتر سازي ". It adds two captions named "Edit1Label" and "Edit2Label", painted only when filterLabelColour is valid, and two QLineEdits named "Edit1" and "Edit2". Each box calls applyFilter on textChanged. The window also makes a read-only, hidden "Edit19" box that records the last built expression. The Description holds keyFilterLabel, titleFilterLabel, keyFragment, titleFragment, keyConditionIsPattern and filterLabelColour. A virtual filterRejected covers a code box holding text that is no number. All of this repeats what FilterPanel does, and the header of the implementation file already includes it.

My plan is to make m_filterPanel a FilterPanel and build it from the description. I pass the panel name, a list of FilterPanel::Row for key then title, and a caption plus background pair, then connect FilterPanel::changed to applyFilter. The six loose fields shrink to filterRows and filterCaptionBackground. The three QLineEdit members go away, and so does the filter_builder include. I also add a filterPanel() accessor so tests and subclasses reach the boxes through the panel, not through window members. I considered keeping the hand-built panel and only sharing the expression building. That would still leave two copies of the caption and box layout and two ways to describe a row, so I am not doing it.

filterRejected goes away as a window hook. I still need to check how FilterPanel and its Row handle a non-numeric code, so that a rejected filter still shows no rows rather than every row. filterExpression() stays declared with the same contract: the key condition as a quoted whole value or a contains pattern, then the title's contains pattern, joined by " and ", and empty when both boxes are. It probably now reads from the panel. Any register that overrode filterRejected or set the old fields has to move to rows. The Row objectNames must stay "Edit1" and "Edit2", since the header comment ties them to the key and title boxes. An invalid caption background should still mean no paint, and I need to confirm the panel treats it that way. Dropping the hidden "Edit19" box means anything that looked it up needs a look.

Separately, I add a nested Widgets struct of QLatin1StringView constants for every objectName a register owns. That covers the dataset "Fosol", "Heading", "Panel3", the filter boxes, "DBGrid1", the counter labels, the bar and entry panels with their Shape backgrounds, the eight RzBitBtn buttons and "PopupMenu1". The constructor and builders use these instead of QStringLiteral, and the grid gets its objectName set from kGrid. The tests then reference RegisterWindow::Widgets::kNew and the others instead of retyping "RzBitBtn4". A renamed widget then breaks at compile time rather than as a failed lookup. I also add a note to barShown saying the bar and its keys work only in Browse.

Other parts also need updating. The test helpers need a look, since clearAndType on raw boxes goes away and lookups switch to the constants. Every concrete register description needs converting to filterRows.

Tests should pin down filterExpression for each combination of boxes. That means key only, title only, both, and neither, which must give an empty result. They should cover both the quoted-value and the pattern key forms, and check that a non-numeric code filter leaves the grid empty. Typing into either panel box should refilter the grid. Lookups by the Widgets names should still find the grid, the buttons and the filter boxes. The caption background should be applied only when it is set.